The low-level write helper answers only yes or no, so the standard-error path has to discard its result with a cast and an apologetic comment. The helper should instead report how many bytes actually went out. Standard output should still report success only on a complete write, and standard error should simply write, with no pretence of a verdict.

Today writeAll loops over ::write, retries on EINTR, and returns false on any other error, meaning a closed or full stream. writeStdout passes that boolean straight through. writeStderr discards it with a (void) cast and a comment explaining that nothing can be done with a failure there. The helper's yes-or-no answer is really a verdict that only writeStdout wants. For standard error, where no one can be told of a shortfall, a count of bytes written is the honest return. So I make writeAll return the number of bytes written. It tracks a done offset instead of moving the pointer and shrinking the remainder, and it breaks out of the loop on a non-EINTR error.

writeStdout then compares that count with bytes.size(), so its behaviour is unchanged. writeStderr just calls the helper, and the comment on writeAll explains why the result there is a count and not a verdict. An empty array returns 0, and it equals the size, so writeStdout still reports success. A test could check that writing to a closed pipe makes writeStdout return false, and that writeStderr does not block or crash in the same case.